When a measurement file has several columns, the tool gives no way to say which one to read. Users with multi-column CSVs need to choose a column by its header or its number, for example `--column 2`, so they can analyse the right data without reformatting the file first.

The option table kOptionRules holds one entry per flag. Each entry has the flag name, an optional second field that is nullptr here, a count of values, the message shown when a value is missing, another nullptr field, and a handler, such as a lambda that stores the value into r.options through a setter like SetReferencePath. There is nothing that picks a column, so I add an entry in the same shape. It takes one value, and its message gives both forms: a column's header or its number, with the example "--column 2". It calls a new SetColumn(r.options, values[0]). One value means it can probably also be written with "=", like the other single-value options, unlike --sweep.

I still have to write SetColumn, which probably lives wherever SetReferencePath does. It has to decide whether the text is a number or a header name, and reject things like zero, a number beyond the last column, or an empty string. The reader that loads the measurements must then actually honour the choice. Tests should check "--column 2", "--column=2", a header name, the missing-value message, and bad values.